The PDFs the exporter writes always carry the moment of conversion as their creation date. Converting the same drawing twice therefore never gives byte-identical files. Users who diff or cache exports want to fix the PDF's creation date through the export options when they ask for it.

Today writePdf builds a QPdfWriter on the output device, sets the resolution and creator, and returns whatever printPages returns. Qt stamps the document with the current time, and it offers no setter for that date. So the date can only be changed after Qt has finished writing. I scope the writer in its own block, so its destructor completes the document on the device before I touch it. Only then, and only when options.pdfDate is valid, I rewrite the date in the finished bytes through a small helper in tools/pdfdate.h. If printPages fails I return early, as before, and leave the date alone.

The rewrite edits bytes in place, so it depends on the date field's length. That length varies with the timezone offset Qt writes, which is probably why the command-line tool now forces TZ to UTC. If the stamp fails, I report that the creation date cannot be set rather than succeed quietly. A test should export a drawing twice with the same pdfDate and compare the bytes. It should also check that leaving pdfDate invalid keeps the old behaviour.